When a cell's drop-down list is open, Enter and Escape never reach the table. The list takes them first, so the user cannot commit or cancel the choice the way the table handles those keys elsewhere. Lists that are built first and placed on the viewport afterwards are sometimes not watched at all. Separately, the visible-row count stops early at a row that has a height but no cells yet, because that row's rectangle counts as empty. Keyboard handling in open drop-downs should go through the table, and the row count should skip only rows with no height.

Today `eventFilter` starts watching an editor only on `ChildPolished` from the viewport. A drop-down whose list is created first and placed on the viewport later may never be picked up there, so I also want to react to `ChildAdded`. The harder part is ordering. When a list drops down, it installs filters on itself. Qt runs the most recently installed filter first, so the list consumes Enter before our filter sees it. The existing comment on `WatchEditor` says it handles the drop-down's list too. Calling it again on an object that is already watched should move the table back to the front, but that is worth confirming. So after each message the table handles, whether it is the key path or the mouse path through `PreTranslateMessage`, I re-watch every direct child of the viewport.

Re-watching alone is probably not enough for Enter in a popup. The popup lives in its own window, and it can act on the key at the shortcut-override stage, before any key press is delivered. For a `ShortcutOverride` on a widget whose `window()` differs from the table's window, I accept the event when the key is Return, Enter or Escape. That turns it into a key press that reaches the existing key path, which goes through `PreTranslateMessage` with `WM_KEYDOWN`. Other keys fall through untouched. The override check sits after the `m_translating` guard, so a key sent while the table is already translating is left alone.

For `GetVisibleRowCount`, `IsRectEmpty` is also true for a zero-width rect. A row that has a place but no cells yet therefore stops the count even though it takes up vertical space. Checking `top == bottom` keeps the original intent, which is to stop at a row with no place. The `used + rect.Height() > available` bound stays the same.

Tests need adjusting. Scroll-bar visibility only updates after the scroll area handles its layout request, so the assertions on the scroll bar being hidden should first flush posted events with a small helper. In the empty-slots test, the Return that ends the editor now goes through the table rather than being swallowed by the list. Reaching the expected selection probably takes a second Return, and the test should pin that down. A further test worth adding is that Escape in an open list reaches the table.